When a launched program (steamcmd, for instance) writes its output to a file, nothing limits the size of that file. A program that floods its output can fill the disk. I want to be able to set a size limit for that output file. The file should then keep the first bytes up to the limit, followed once by a short note saying the output was cut, and never grow beyond that. The caller must still see the program's real exit status, including death by a signal. Closing the program must still work, and start failures must be reported the same way as today.

Today `ExecPlan::ExecInChild` duplicates `m_OutputFd`, or the null descriptor if there is none, onto the program's stdout and stderr. The program therefore writes straight into the file. Once it execs, the launcher has no say over how much it writes. A program that loops on an error, or something like `yes`, grows the file with no bound.

The obvious shortcuts have costs. An `RLIMIT_FSIZE` cap would make the kernel send SIGXFSZ or fail the program's writes, which changes its exit status and possibly its behaviour. Having the parent watch and truncate the file after the fact needs a poller that may not be running and still lets the file overshoot. Instead I want a small relay process. The program's output goes into a pipe to the relay. The relay copies bytes to the file until `m_OutputLimit` is reached, writes `m_OutputCutNote` once, and keeps draining the pipe afterwards. That way the program never blocks or gets a write error. When the program ends, the relay exits with the program's status, mapped to 128 plus the signal number if a signal killed it. Callers' `Wait` and `Poll` code then stays as it is.

This touches more than one place. `SpawnOptions` needs the limit and the note. `ExecPlan::Prepare` copies them into the plan. `ExecInChild` takes an output descriptor that overrides the file when it is a pipe. A new `RelayInChild` resets signal mask and actions the way the program path does. The relay has to survive a close request sent to the session until the program itself is gone, so no output is lost. It also needs `waitpid` on the program, and probably a parent-death setting via `prctl`; I still need to check how that fits the existing kill and close paths. The pid the caller gets back is most likely the relay's, so `RequestClose` must still reach the program.

Edge cases come from the bounds. Output exactly at the limit must not get the note. One byte over must get it. Empty output leaves an empty file. A huge stream must end up at limit plus note length and stay there. A limit with no note set should still cut cleanly. If the program can't be executed, the error code (ENOENT) must come back through the start result exactly as without a limit. The relay must also not hold any of the caller's stray descriptors, the same as the program path.

The tests should pin this down. I run `sh -c` producing 0, 99,999, 100,000, 100,001 and 5,000,000 bytes against a 100,000 byte limit and compare the file to the expected head, plus the note when cut. Each run exits with 5, and the test checks that 5 comes through. A shell that kills itself with SIGUSR1 must report 128 + SIGUSR1. Starting a nonexistent program with a limit must still give ENOENT.

A second test uses `yes` with a 1 MiB limit. It waits until the file is exactly the limit plus the seven-byte note, sleeps briefly, and checks that the file has not grown. It leaks descriptor 57 before starting and checks that the number is absent from `/proc/<pid>/fd`. Finally it sends `RequestClose` and expects 128 + SIGTERM. Both tests end by checking that no children are left.